`Vec2` now comes from the shared base module instead of the nodes module, and the plane helpers still define their own `dot` and `length`. The plane code should use the shared vector math, and existing `plane::dot` and `plane::length` callers should keep compiling and behaving the same.

Right now this header includes `nodes/vec2.h` and defines `gf::nodes::plane::dot` and `length` itself, next to `add`, `sub` and `mul`. With `Vec2` moving into the base module, I expect the base header to supply `gf::dot` and `gf::length`. If `Vec2` is `gf::Vec2`, an unqualified `dot(a, a)` inside `plane` would find the local function by ordinary lookup and `gf::dot` by argument-dependent lookup, and the call would probably be ambiguous. I want one definition, not two that could drift apart.

So I switch the include to the base header and replace the local definitions with `using gf::dot;` and `using gf::length;`. That keeps `plane::dot` and `plane::length` spelled the same for callers. It is better than thin wrappers, which would bring back the same ambiguity. I keep `add`, `sub` and `mul` local, since I still need to check whether base offers them. The file-local `lerp` in the pan-zoom code probably hits the same kind of clash with a `lerp` from base, so I rename it `mix`. I also add a comment on why its form makes t = 1 land exactly on b. Tests should pin `plane::dot` and `plane::length` to their old results, and check that the pan-zoom transition at t = 1 returns exactly the target pan.